When a tag body is read, the rewriter cannot tell a frame number that is too large for a 32-bit value from a byte that can never appear in an integer there. It also cannot tell whether the bytes it took spell exactly a given text, leading zeros, sign and spaces included. Both are needed so that reports can name out-of-range numbers on their own and count only tags whose text really changes.

Today `IntegerTextScanner` only answers through `Feed` (taken or refused), `Value` and `Replay`. A refusal means the same thing whether the byte was junk or a digit that overflowed, and `Value` drops the exact spelling. I want one predicate that looks at the byte in light of `stage_`. In `Signed`, `FirstZero` and `Decimal` a decimal digit counts as an overflow. In `HexPrefix` and `Hex` a hex digit counts. In `Spaces` it is never an overflow. Asking after the refusal keeps `Feed` as fast as it is.

For spelling, I compare the total of `spaces_`, `headSize_`, `zeros_` and `digitCount_` with the text's size first, then walk `Replay`'s chunks against the text. Going through `Replay` means no copy of the body is ever built. So "7" spells "7", but "007", "+7" and " 7" do not. Tests should pin down that last case, hex overflow, and a refused non-digit in each stage. The tag-body path in the rewriter still needs a look to wire these in.